The text's buffer in a sector only grows as edits and undo/redo steps go by. Dead space piles up and is never given back, so long editing sessions keep wasting memory. The buffer should be reclaimed once much of it is dead, at moments when the user is not waiting on anything extra.

Today `t_pas::appliquer` makes the change on the sector and becomes its inverse. `t_avant::pas` builds the step that turns the sector as it was taken into the sector as it stands. Both add up `taille_` from the parts, and neither touches the text's storage afterwards, so dead bytes stay in `texte_secteur`. These two points are where a command or an undo/redo ends, so I compact there by calling `s.texte_secteur.compacter_si_creux()` after the size is computed. Compacting after every edit inside a command would cost more and could happen in the middle of the work. Per the header, the check is that more than half of the buffer is dead.

`pas` currently takes a const sector, so it has to take `t_secteur&` instead, and the header declaration changes to match. Callers probably already hold a mutable sector, but that still needs a look. Compacting must not change where parts point: the step's parts either copy text or use line positions. I need to confirm that `compacter_si_creux` keeps anything the parts or the entry copies refer to valid. Tests should check that text and undo/redo results are the same before and after a compaction, that no compaction happens at exactly half dead, and that an empty step is safe.